When the search filter changes how many accounts the list shows, the selected account should stay in sight. Today each shell works this out on its own and in its own way. The Qt and Win32 windows should act the same, and the rule should be testable without a UI.

In the Qt shell, Redessine decides on its own whether to scroll. It compares modeleComptes_->rowCount() with a stored lignesComptesMontrees_. When the count differs and an account is chosen, it forces doItemsLayout and calls scrollTo. The Win32 shell keeps a local filtreChange flag that is set from the row-count change inside its loop. So the same rule lives twice, in two forms, and neither can be tested. The window logic already recomputes visibles_ in Dessine, so that is the natural place to notice the count change. There it can add a SelectionEnVue bit to the Redessin mask, a flag rather than a part, kept outside Tout. A dessinee_ flag stops the very first drawing from counting as a change.

With that bit in place, the Qt shell only checks it before scrollTo. The member and the doItemsLayout call go away, though it still needs a look whether scrollTo lays out rows correctly right after a model reset. The Win32 shell drops filtreChange and tests the bit too. The test should pin down three cases: the first drawing carries no bit, a filter that changes the count carries it, and a filter that leaves the count the same does not.